When parents_of_tokens_spelled works on a small subtree, it searches every token for the spelling and then, if the search route is chosen, searches all of them again. That second search is wasted work. The result should stay the same, with each small subtree scanned only once. The large-subtree route that estimates from samples should also be checked against the plain token search.

Right now, when count is below kPieces * kPieces * kLeastPiece, the function already calls tree.tokens_spelled over the whole range and uses found.size() as the estimate. Then found.clear() runs on every path. If estimate * kChildrenPerSearch < children, the same whole-range search runs again. Only for a sampled estimate do those partial results have to go. I will record whether everything was found. The full search then reruns only when the estimate was sampled. found is cleared just before the parents pass in the other branch. While in there, I'll have the pass lambdas in Tree::parents_of_tokens_spelled and Tree::tokens_spelled capture their bounds and text by value instead of by reference. That way the loops keep them in locals across the appends.

The sampled path needs a test, since it is easy to leave stale samples in found. A wide list of 40'000 tokens should exceed the sampling threshold, though I'll check kLeastPiece. For that list, the test compares the result against the parents of tokens_spelled for three spellings: one that occurs nowhere (empty estimate), one at a seventh of the words (probably the search route), and the comma (probably the parents pass).